When a save targets a name that was free at the start of the write, and some other program creates a file under that name before the write finishes, SafeFileWriter overwrites it. It can even hand that file to set_aside. That file is someone's new work. The save should fail with a clear message and leave the file untouched.

Today Commit lstats the target just before renaming. If it finds a non-link there, it runs CheckReplaceable, and if seen_ is set it checks StillAsSeen. Neither check asks whether the name existed when the writer was constructed. So a file that appears mid-write passes those checks, can be passed to set_aside, and is then replaced. The same happens when the folder is renamed away and another folder put in its place, because the name then leads somewhere new. The fix is to record in the constructor whether anything had the target's name, using lstat on target_ and keeping the result in a named_ member. In Commit, if something has the name now and nothing had it then, Commit throws before set_aside runs. I also need to update the Commit doc comment.

The test writes "theirs" to the target between Write and Commit. It should pin down the exact error text, that set_aside never ran, that the file still holds 6 bytes, and that the folder holds only b.jpg.